Looking up a connected user by nick only works when the caller types the nick with exactly the same letter case it was registered with, so "Alice" and "alice" count as different people. Nick lookup should follow the same case-insensitive naming rules used for channel names, so users are found however their nick is typed.

Today `nickHome` hashes the raw bytes of the nick with an inline FNV-1a loop, and `findUser` probes from that cell and accepts a slot only when `std::strcmp` matches exactly. Both steps are case-sensitive. Making the comparison alone case-insensitive would not help: a differently cased query would hash to a different home cell and the probe could stop at an empty cell before it reaches the stored entry. The hash and the equality test therefore have to fold names the same way. Since `indexNick` also places entries through `nickHome`, insertion and lookup stay consistent once the hashing changes.

Rather than writing another tolower loop here, I want to use the shared naming helpers, `hashName` and `sameName`, which channel names probably already rely on. Then one definition of "same name" covers users and rooms. The hash is still masked with `nickMask`. `findUser` keeps returning the lowest matching slot. A test should register a nick in mixed case and find it in upper and lower case. It should also check that two connections whose nicks differ only by case resolve to the lower slot. Separately, channel message lines should carry the room's stored name rather than the target exactly as the sender typed it.